With the SQLite provider, once a prepared insert hits a constraint violation, such as a duplicate primary key, the prepared query should stay usable. Later rows should still insert after the error is raised. Batch loads need to skip bad rows and keep going without re-preparing the statement.

A prepared query holds one compiled statement, and each Execute rebinds the parameters and steps it. When a step fails, SQLite leaves the statement in a failed state until it is reset. If our Execute only resets before binding, or raises the EUniError straight from the failed step without resetting, the next Execute probably either reports the stale error again or fails to bind. I need to make sure the statement is reset on the error path too, before the exception leaves Execute. The error should still carry the original message and extended code, not whatever the reset returns. A reset after a failed step can return that same error code, so I have to ignore that return value rather than raise it a second time.

The test should pin down three things. The duplicate row raises "UNIQUE constraint failed: t.a" with SQLITE_CONSTRAINT_PRIMARYKEY. The statement stays prepared. The final table holds exactly 1 and 2.